The net session class does too much at once: peer roles and slots, the readings each peer has, hash checks, pacing, the chat lines heard and a joiner's costs all sit inside it. None of these can be built or tested without standing up a network. I want each of those jobs to be a small value of its own that can be tested alone, with the session keeping only the phase, the rules table and the link. The session's tests must keep pinning the same behaviour through the session's new, narrower surface: relaying, notes, replay chat stamps and the cap on kept lines.

Today the session exposes chat through several members of its own. `get_heard()` returns the deque of kept lines, `get_heard_count()` returns how many were ever heard, `heard_since` hands out the fresh ones, and `most_heard_kept` is the cap. The recording of the match's chat happens inside the session's private `hear`. In the split, the lines heard move into a chat log part, and the session hands it out whole through `get_chat()`. Callers then ask that part for `count()`, `lines()` and `since(...)`, and the cap becomes `chat_log::most_kept`. The session's tests are the main callers of the old names, so they must move to the new ones. The simulator, which uses `heard_since` and `get_heard_count`, must move as well.

Each chat test should keep asserting exactly what it asserts now, only through the new accessors. The relay test checks that a joiner's line goes to both joiners and raises the host's count by exactly one. It checks that the host's own too-fast line leaves a too-fast note as its last heard line. It also checks that a note sent to a joiner leaves the host's count unchanged, because the host hears no one's note. The flood test bounds the lines heard between `most - 2` and `most`, and expects the kept lines to equal the cap after the flood. With the new name, that cap is still the thing pinned. The joiner test keeps its count of 2: the bad-line note plus the relayed "hi all".

The replay test matters most here, because the stamping of match lines moves out of the session. The session's `hear` used to check the phase and the number of humans itself. The chat part cannot see either, so the session has to pass in whether it is playing and how many humans there are. The test still expects the line said at 230 to be heard at tick 230 and recorded at 200 in the replay. That is the check that the move kept the ordering rule, `max` with the last recorded tick, and the cut at the last hashed tick.

The second change in this file concerns `inputs_of`. It builds a `net_inputs` by hand: a `net_slot_inputs` run for one slot, a vector of default `control_reading`s, `pack_readings`, and then pushing the run. Once the reading relay is its own part, its tests and probably others will need the same packet of idle readings for a slot from a tick. Copying those lines into each test file is the obvious way the code suggests, but it would let the copies drift. Instead I move that body into a small shared test helper, `idle_inputs(slot, first_tick, count)`. `inputs_of` then keeps only what is its own: setting every `have_until` to `have_until_all` and encoding the result.

For that to hold, the helper must leave `have_until` for the caller to set, or at least not depend on it. `inputs_of` overwrites every entry after the call, so whatever the helper puts there is replaced. The run it builds must match the old one exactly: the same slot, the same first tick, and `count` default readings packed against a default reading. Otherwise every test that feeds a joiner's or host's readings through `inputs_of` would change meaning without a clear failure.

Beyond the chat tests, I still need to check the rest of this test file against the new session surface. The simulator's `is_coming_in()` becomes a comparison of `get_role()` with `own_role::coming_in`, and any test using the removed accessors needs the same treatment. Success is every existing session test passing unchanged in intent, with only the way it reaches chat and idle inputs different.